Every time a record is stored in the packed record map, it is packed into a scratch buffer and then copied again into the block store. On large loads that second copy of every record's bytes is pure overhead, and the map also carries a scratch vector around for the whole of its life. The packed form should be built directly where the record will live. The byte format must stay exactly as it is, and every text, number and date must still read back unchanged, including wide texts whose length prefix grows by a byte.

Right now `insert` clears `m_bytes` and walks `Record::Members()`, calling `AppendDate`, `AppendNumber` or `AppendText` for each member. It then hands the finished vector to `m_store.Add`, which copies it into a block. So every record is written twice: once into the scratch vector, which may also grow along the way, and once into the store. The scratch vector only exists to be copied from.

I want the record written once, straight into its block. The store can't know the final size ahead of time, so I'll split adding into two steps. `CBlockStore::Reserve(nMaxBytes)` hands out writable room. `Commit(nBytes)` fixes the block at the size actually used and returns its stable address. The rule is that nothing else touches the store between those two calls. In `insert` I then make two passes over the members. The first adds up a worst-case size and the second writes. The old block is released only after the commit. `Add` stays for other callers, and how `Reserve` and `Commit` sit inside the store's chunks still needs a look there.

The Append functions become Write functions that take a raw pointer and return the byte after what they wrote, with published upper bounds. A number is a zigzagged 32-bit value in a seven-bit varint, so five bytes cover it. A date is the status byte plus the `double`. For text, `MaxTextBytes` allows a full varint header plus two bytes per UTF-16 unit. That covers both the Latin-1 and the UTF-16 encodings, and a null text, which is a single header byte. A tighter bound per text would just repeat the packing work. Overshooting by a few bytes in a transient reservation costs nothing.

The tricky edge case is text. Today `AppendText` narrows to Latin-1 while checking. If some character is above 0xFF, it truncates back to the start and writes again with header `1 + 2n + 1` and raw UTF-16. Writing in place, I have to redo the header from the original start rather than assume it keeps its size. The Latin-1 header `1 + 2n` and the UTF-16 one can straddle a varint step. At 63 characters, 127 fits one byte but 128 needs two, so the payload shifts by a byte. Because the bound reserves the full UTF-16 width, rewriting over the Latin-1 attempt never runs out of room. The narrowing and widening loops are the same idea used in the ODBC UTF-8 assignment. I'll share one Latin-1 helper between them rather than keep two copies of that bit-OR check.

For tests, the round-trip text list should gain a 63-character string of 62 ASCII letters ending in one CJK character. Its length prefix is one byte as Latin-1 and two as UTF-16, which pins down the header rewrite. `ShortBytesReadAsNoMember` builds its bytes with the old Append calls. It needs to size a vector from the published bounds, write with the new calls, and trim to the returned end. That also checks that the bounds are enough for a long wide text, the most negative int and a date. The existing map tests still cover replacing a key's record and compaction going through the new path.